The MP3 soundtrack has four problems. Every pass over the file hands the decoder the whole file at once, so the music is held in memory twice. A file of any size up to the 32-bit limit is read in. When a file is too large, the user only gets the generic "Couldn't play" message.

The offline renderer has no way to start the music at an arbitrary sample frame. To get there it would have to decode everything before that point.

The frame loop also has no record of how far the handed-out sound has played. Seeking must be sample-exact, and the loop length must come from the audio itself, not from a possibly damaged info frame.

How it works now: when `decoder_wants_input` is non-zero, `decode_step` restarts the decoder. It then passes the full buffer, `soundtrack_data` of length `soundtrack_size`. Any non-OK result is treated as the end of a pass, so `pass_was_silent` and `pass_too_short` test `result != DECODE_OK`. `decoder_init` is sized to the whole file, so the decoder probably buffers its own copy. `read_whole_file` accepts anything up to the int32 maximum. That is far more than we want to keep resident for a whole show, and the rejection just reads "cannot open".

I want to feed the file in 64 KiB pieces, tracked by a `feed_position`, and size the decoder for one piece. Once feeding is piecewise, DECODE_NEED_MORE in the middle of the file is normal. I need one predicate that says when a pass has truly ended. It is true if the decoder failed, or if it wants more and the file has been fed whole or its stream has ended. `decode_step`, `pass_was_silent` and `pass_too_short` must all use that predicate. Otherwise every piece boundary would look like a silent pass, and open would refuse ordinary files. Only a real pass end restarts the decoder.

For seeking I considered decoding forward from the start and discarding samples. That would take time in proportion to the position, which defeats the purpose for long renders. Instead the restart takes a target frame and returns the byte offset to feed from. I clamp that offset to `soundtrack_size`, and I clear `next_pass_start` after use so that later passes begin at zero. `soundtrack_seek` takes the frame modulo the pass length, since passes repeat gaplessly. It then forces a new pass by setting `decoder_wants_input` to DECODE_ERR, empties the queue and decodes until at least one chunk is queued. If the pass length is zero, or the step after the reposition is silent, I close the soundtrack rather than play from the wrong place. Bad arguments also close it, so a failed seek always leaves it closed. The pass length has to be trustworthy, so on open I have the decoder examine the whole file once. The length should come from the data, which presumably means the decoder side needs `decoder_examine`, `pass_frames` and `decoder_stream_ended`. That part still needs a look.

For the sound clock, the callback counts the bytes it has handed out. It converts them to milliseconds as `handed_bytes * 10 / 1764`, which is 176400 bytes per second of 16-bit stereo at 44.1 kHz. I take the position before adding `len`, because that is the show time this chunk begins at. The callback currently returns early when there is nothing to play from. I restructure that path into an if/else so that `publish_sound_position` runs on every call, silent ones included. `soundtrack_close` must reset the feed position, the pending start, the handed-byte count and the published position.

Other changes: add a TOO_LARGE code with a `soundtrack_max_bytes` of 256 MiB and its own error message. The size check runs before the buffer is allocated, and the 256 MiB limit keeps the int32 cast of the size valid. The header comment on `decoder_wants_input` needs updating to describe the piecewise feeding. The fuzzer should accept the new code and follow its callbacks with a seek. After the seek it checks that either the queue invariants hold or nothing is left open.

The tests should pin down two things. First, a file whose info frame announces the wrong frame count, both too few and the correct number, still reports the true pass length. Its output must match the intact file past the first seam. Second, seeks must be sample-exact at frame 0, frame 1, mid-pass, the last frame, exactly at the seam and several passes later. Each must be checked on both the intact and the damaged file, against a reference decode that continues across the repeat.